Synchronization is moving to copies kept on a server reached over SSH. Other machines need a readable name for this account on this machine, in the form user@host. Today the host-information code can report the machine model and architecture but has no such name.

HostInfo already wraps uname to give the kernel's machine name and returns nullopt when that is missing. The remote archive work needs something different: a name that tells a server which account on which machine a copy came from. That means the user name from getpwuid(getuid()) joined to the nodename from uname with an "@". This should be a plain string, not an optional. A missing piece should not stop a sync. If the passwd lookup fails or gives no pw_name, I fall back to the numeric uid. If uname fails or the nodename is empty, I use "unknown".

The new code needs pwd.h and unistd.h. The header needs a declaration with a short comment. The remote side that sends the name to a server probably still needs a look. A test should check that the result contains exactly one "@", that the user part equals the current user's name (or uid), and that the host part matches uname's nodename.